INI files copied from old DOS or Windows volumes often end with the DOS end-of-file mark, ^Z (0x1A), sometimes several of them padding the last record. Today that byte is read as ordinary text. A value on the last line then comes back with a stray control character, or the key's value no longer matches. The text should end before a trailing run of ^Z, in UTF-8, Latin-1 and UTF-16 alike. A ^Z in the middle of the text is still kept.

Right now ProfileFile::Parse decodes the bytes into a const QString and walks it line by line from pos 0. Nothing in that path treats 0x1A specially. So "Extension=.LBL^Z" probably yields ".LBL" plus the control character, since only blanks are trimmed at line ends. A file ending "\r\n^Z" probably leaves a junk last line. The header comment lists what the parser honours, and the end-of-file mark isn't among them.

I'll strip the marks after Decode rather than on the raw bytes. In UTF-16 the mark is two bytes, 0x1A 0x00 or 0x00 0x1A depending on byte order, so a byte-level check would have to know the encoding. Working on the decoded QString handles every encoding the same way. So I make text non-const and chop trailing QChar(0x1A) in a loop, which covers a run of them as well as a single one. Only the very end of the text counts, so "x^Zy" in a value survives. I'll add a line to the header comment describing the rule.

Tests should cover each case. A ^Z that directly follows the value, and one after a CR LF. A run of three after a quoted value, where quotes are still stripped. A trailing "[B]^Z" that still yields sections A and B. An embedded ^Z that is kept. Then the same through Load from a real file in a temp dir, and a UTF-16 LE input with a BOM, to prove the decode-then-chop order works.